The snapshot tool's PNGs should be reproducible on any machine. Its offscreen rendering should always use one known screen: the requested WIDTH HEIGHT, or 1024×768 when none are given, with fixed DPI and no window-frame margins, so form geometry is identical everywhere. Too-small or too-large sizes should still be rejected.

Today main sets QT_QPA_PLATFORM to plain "offscreen" with setenv and calls Application->Initialize. Only when WIDTH HEIGHT are given does it patch the layer's idea of the screen afterwards with OverrideScreen. Qt's offscreen platform still runs on its own default screen, DPI and window-frame margins. So with no size arguments the output depends on those defaults, and with size arguments the override happens after the platform already exists. Window geometry can therefore differ between machines. The fix is to describe the screen to the platform itself before it starts. I'll add UseOffscreenDisplay(width, height) next to PostMessage. It writes a JSON config into the temp directory with windowFrameMargins off, one screen of the given size, 96 DPI and dpr 1. It then points QT_QPA_PLATFORM at that file through the offscreen configfile option. That means it must run before Initialize, and setenv plus its cstdlib include go away.

I'll always compute a size, defaulting to 1024×768, and raise the lower bound from 100 to 200. The range check comes before any file is written. A bad number from stoi or an unwritable temp file (EInvalidOperation) should land in the same try. A test should check that the PNG matches the requested size, that the default is 1024×768, and that a size below 200 exits with an error.